The test SMTP server helper is heavier than the tests need. It carries two enums with a lookup table for TLS mode and certificate, a free-form field for the AUTH mechanism, a separate zero-argument serve() overload, and a list of logins with their mechanism and TLS state. The tests only ever ask how many AUTH attempts arrived and whether only LOGIN is offered. I want a smaller interface for the helper that still covers TLS modes, the test certificates and login-only servers, so the mail tests stay short and easy to read.

Today the setup struct holds a Tls enum (None, StartTls, Implicit), a Certificate enum (Trusted, Expired, WrongHost, SelfSigned) and a QString mechanism. The source file translates these into script flags: --tls with a mode word, --cert with a path from a fixed table of .pem names, and --only with the mechanism. logins() returns a QStringList of entries like "MECHANISM tls|clear". Much of this only mirrors names that smtpserver.py already uses, and the per-login detail goes further than the tests actually check.

I'll make tls a nullable C string ("starttls" or "implicit") and certificate a C string naming one of the script's certificates, so the path is just the name plus ".pem" in the certificate folder. The mechanism field becomes a bool for LOGIN-only, because that is the only restriction the tests use. logins() becomes an int count, which lets me drop the QStringList include. serve() turns into an inline call to serve(Setup{}). The comment about which hosts the certificates cover moves onto the certificate field. The cost is that the compiler no longer catches a misspelled certificate or mode, so a typo only shows up as a server that fails to start or a missing file. I accept that because the names come straight from the script.

The script has to change with this. It needs to take the mode and certificate path as plain arguments and accept "login-only" instead of --tls/--cert/--only, and it must report AUTH attempts in a form a count can be read from. I still need to check how that output is parsed. The callers in the mail tests need updating too. A test should confirm that a TLS server with each certificate still starts, and that the login count is right for an accepted login and for a failed one.